A run's results are scattered today. The grid, tie points, node list and mosaic image belong to the workbench and reach the calculation only through references bundled in RunParts, along with a raw view pointer that stays null until a view is set. As a result, the command-line output and other readers have to dig through the workbench to find out what a run produced. The run should own the records it produces, keep them until the next restart, and offer them to readers as one read-only bundle. It should also show nothing, rather than crash, when no view is attached.

Right now CalculationRun reaches almost everything through RunParts. It gets the PhaseGrid, the tie-point vector, the node list and the MosaicImage as references into the workbench, and the view as a RunView pointer that setView replaces. restart clears m_.nodeList directly. PrepareProblem in the workbench resets TieHigh and reassigns its own m_tiePoints. The "Ycur has reached Ymin" test appears three times as the same fabs comparison against 1e-11: in sbRunClick, in advance and in completion. Anyone who wants the tie lines has to pair bench.tiePoints() with run().TieHigh themselves.

Ownership is wrong here. The grid, tie points and mosaic are written only by the run, and they describe a single scan. So I'm moving m_grid, m_tiePoints and m_mosaic into CalculationRun as members, and removing them from RunParts. The node list is different. It comes from analysis, not from the scan, so the run should not clear it. Instead, restart calls a new host hook, runRestarted, right after setCaptions, and the owner drops its stale analysis there. The comment on runCompleted narrows to "its records are complete", since drawing and special points are now the host's business.

For the view, I considered keeping a raw pointer and null-checking every call. That means dozens of call sites. I'm adding a NullRunView member instead, with m_view pointing at it by default. Every call stays a plain m_view-> call, and a run with no window attached simply shows nothing. The workbench can then reach the view through view() for chartSetLabelIncrement during preparation, instead of holding its own m_runView.

Readers get records(), which returns a RunRecords built from the run state, the grid, a span of tie points, m_xList and the mosaic. TieHigh starts at -1, so the count is max(TieHigh + 1, 0), and I clamp it with min against the vector size so the span never goes past the storage. The preparation step keeps its share through clearTiePoints(capacity), which assigns capacity default points and sets TieHigh to -1. That keeps sizing the vector and resetting its high-water mark in one place. I'm also pulling the 1e-11 check into isScanComplete, so sbRunClick, advance and completion all share one definition. It's public because callers outside the run may want to know whether the last scan finished. A failed restart returns before touching Ycur, so the state stays as it was. The file needs <algorithm> for max and min.

Beyond this file, the header's includes change from forward declarations to full headers, because the members are now held by value. The postprocessing file switches every m_.grid, m_.mosaic, m_.tiePoints and m_.view to the members. The workbench's PrepareProblem needs the updated calls, and the CLI output reads a RunResults instead of a Workbench. The workbench's own grid, tie point and mosaic storage, and its accessors, probably need removing or forwarding; I still need to check that.

Tests should pin down the following. records() after preparation yields an empty tie span. After a full scan its size equals TieHigh + 1. A run with no view set completes without touching any window. runRestarted fires only when restart passes PrepareProblem and checkRanges, not when they fail. isScanComplete is true exactly when a scan ends at Ymin, and a stepped run resumes only while it is false.